Today there is no way to see, from a terminal, what the running pelm-drive menu-bar program is showing: its menu, its icon and its panel. There is also no way to click one of its menu items without using the desktop. That makes headless checks and scripted testing awkward. I want two command-line options. `--status` prints the running program's state as text. `--click <label-or-id>` clicks a menu item by its label or id and reports which item it clicked. When no instance is running, both should fail with a clear message and a non-zero exit code.

Right now `classify` only recognises the gateway, share, install, uninstall, version and pick-folders options. Any other first argument falls through to `RunMode::MenuBar`. `run_mode` ignores its argument vector entirely, so no mode can take an operand. To add inspection and clicking, I need two new `RunMode` values, Status and Click, placed before MenuBar in the enum. I also need matching names in `mode_name`, so that logging and the unavailable-mode message stay complete.

The work of talking to the running instance belongs in the platform layer. I will call into `platform::status`, with `render_status` and `click`, and pass `config::app_data_dir()`, since that is presumably where the running program exposes its state. Both calls return expected-style results. On error I print "pelm-drive: " plus the error message to stderr and return 1. On success `--status` writes the text to stdout unchanged, and `--click` prints "clicked" followed by the resolved id, so a caller can see which item matched a label.

`--click` needs an operand. `classify` already reports whether a mode has the arguments it needs, so Click is valid only when there are at least three arguments. That lets `run_mode` read `args[2]` safely, and it means `run_mode` now has to name its vector parameter.

Tests should cover classification: `--status` is valid, `--click` alone is invalid, and `--click Quit` is valid. A process test should show that both options exit with status 1 and give a clear message when no instance is running. I expect the platform layer to phrase that as "is pelm-drive running?" for status and "not running" for click, but I still need to check its wording.